Reading a peer's waveform is slow when the queue is full. Answering a read of 5000 samples builds every sample's "values" object by inserting each field name one by one, even though nearly all samples share the same names. Reads of a full queue should cost less, with output exactly as today: the same keys and values for each sample. There should also be a benchmark that times writing such an answer as JSON.

Today WaveSamples::object(i) takes the sample's names list, starts from an empty QJsonObject and inserts each name with valueAt(i, k). That means a key lookup and an insertion per field, and regrowth, for every sample, although a device writes the same names line after line and the class already keeps one names set for all samples that share it. My plan is to build a "shape" object once per names set, with each name mapped to 0.0. For each sample I copy that shape and overwrite its values in place by walking its iterators. Then nothing is looked up or inserted per field. A new objects(i) returns the samples from i to the end as a QJsonArray. It rebuilds the shape only when namesAt(i) returns a different list, compared by address because sets are shared. object(i) stays public and just passes shapeOf(i).

The edge case I need to think through is ordering. QJsonObject keeps its keys sorted, so walking the shape gives the keys in sorted order, while valueAt(i, k) is indexed by position in namesAt(i). If the names are not stored sorted, values land under the wrong keys. I need to check how setFor stores the names, and probably sort them there. Duplicate names would also break the count. The caller that reads the waveform probably should use objects() and still needs a look. A test should check that keys and values match the old per-sample output for unsorted names, and for queues where the names change partway. I also add a benchmark timing waveform(5000) written as compact JSON.